In a run without a window (scripts, the terminal), ZOOM and PAN only say there is no view to change. They should instead change which part of the drawing the run's pictures show (--render, @snapshot, RENDER), so that scripted pictures can be framed like the window.

Today the header only declares the view hooks that a window front end registers. The ZOOM/PAN code checks `available()` and, when nothing is registered, prints that there is no view to change. Without a window there is nothing to pan or zoom. The pictures a script renders always show the whole drawing. I want a small piece of editor state in this header: a window in world coordinates that picture rendering can read, with "unset" meaning the whole drawing. I could stuff a fake `ViewControl` into `SetViewControl`, but then `available()` would claim a window exists. Keeping the state separate, and letting the command side wrap it as a `ViewControl`, avoids that.

ZOOM Previous needs a history, so setting a window keeps the old one. Going back fails when there is none. Zoom extents sets an unset window, so a later previous still works. `ResetEditor` must clear both the window and the history. Renderers still need a look so they honour the window.

Tests should cover:
- ZOOM W then render shows that region.
- Previous with no history is refused.
- PAN on an empty drawing moves the unit square round the origin.
- A reset editor shows the full drawing again.